Printing and "Друк у PDF..." handle the printer correction in different ways. A PDF is often printed later on the calibrated printer, so its pages need the correction of their face, just as printed pages do. Only a proof, the blank's imitation under the data, should carry no correction. The window and the command line also run print jobs through separate flows. The printer is set up more than once per job, and the user can be asked about concerns before learning that the printer cannot take the blank at all. I want one flow for every job: the printer set up once and refused up front if unsuitable, the concerns judged on that printer, and one rule for the correction on every output.

Today the correction reaches a page in two places. PrintDocument writes the front values into the mapping's Xcorr and Ycorr. DrawPage then swaps in ctx.BackCorrection, but only when the page is a back side and that correction is set. Whether a proof or a PDF page ends up corrected depends on how the caller built the mapping. The PDF path probably does not follow the printer's rule. I want the rule in one function, CorrectionOnPage(ctx, side, proof). It gives a page the correction of its face, on a printer and in a PDF alike, and gives a proof none. DrawPage will take its Xcorr and Ycorr from that function and stop patching them itself.

The second problem is set-up. PrintableAreaMm calls SetupPrinterPage only to measure the printable area for the concerns. It returns nullopt for any printer whose output format is not NativeFormat. PrintDocument then sets the page up again to print. So the printer is prepared twice, and a printer that cannot take the blank only fails after the questions have been asked. I will drop PrintableAreaMm. Instead, RunJob will check the pages, set the printer up once, and refuse an unsuitable printer before any question. It then calls a ConfirmJob with a context that already carries the printable area, and prints. It declines when confirm says no and shows no message. RunPrintJob becomes RunJob with the questions asked through Prompts, and the command line can pass a confirm that prints the concerns and goes on.

For this I am splitting PrintDocument. Its tail becomes PrintOnPrepared, which takes a PrinterMapping already set up with its correction. It keeps the NoPages failure for a page count of zero or less, since it is now a public entry point. The document title, the drawing of every page and the hand-over only when every page was drawn stay there unchanged. RunJob can then reuse the mapping it measured rather than building a new one.

I considered keeping PrintableAreaMm and making it cheaper, but that would still leave two set-ups, and the refusal would still come after the questions. I also considered having RunPdfJob pass no correction, but then a PDF printed later on the calibrated printer would come out misaligned. A PDF page therefore carries its face's correction, the same as a printed one.

SetUpPdfPrinter becomes public so that every PDF is written with no unprintable margin. PrintTestSheetToPdf uses it too. On the command line, PrintCommand should move to RunJob and the shared argument parsing. The confirm's printable area for a PDF printer should then cover the whole page, which probably needs a look. I still need to decide what CorrectionOnPage returns for a back page when BackCorrection is unset. Falling back to the front correction seems right, and it must be written down.

Tests should pin down CorrectionOnPage:
- a front page gets the front correction;
- a back page gets BackCorrection when set;
- a proof gets (0, 0) on either side.

For RunJob, tests should check that:
- an unsuitable printer is refused without confirm being called;
- a false confirm yields Declined with nothing printed;
- confirm receives the printable area from the single set-up;
- a PDF page carries the same correction a printed page would.